Scanning the whole disk, or picking "/" as a folder, overcounts. RAM-backed mounts (tmpfs, ramfs) and mounted images (squashfs, loop devices) are added to the total, though their bytes are not disk or are already counted as the image file. A folder target of "/" also skips the whole-disk exclusions entirely. Any way of choosing the root should give the same honest total.

Today the scan settings come from a private `optionsFor` in the app state code. It returns `ScanOptions::fullMac()` only when `isFullDisk` is set. Any folder target, "/" included, gets hidden entries and allocated sizes with nothing excluded, so /proc, /sys and every mount get walked. `fullMac` itself skips only virtual and network file systems, so /tmp on tmpfs, snap squashfs images and loop-mounted images are still counted. I am widening the loop over mounts to also skip tmpfs, ramfs, squashfs and any source starting with "/dev/loop", always leaving "/" alone. I am also updating the header comment to match.

For the root check I compare `absoluteCleanPath(target.path)` to "/" rather than the raw string, so spellings like "//tmp/.." count as the root too. An empty path must not match. The function moves into the scan-target code, declared in the header as `scanOptionsFor`, so tests can call it directly. A test should pin down the whole-disk options for the full disk and for every spelling of "/". It should also check that "/home" gets hidden entries, allocated sizes and no exclusions. The mount-table test should list the new exclusions and should no longer expect /tmp to be scanned.